In the step interpreter's run_steps loop, the EXEC_LEAF and IF_LEAF cases each contain their own copy of the code that enters a leaf block in place. That code saves the current block and step for the return, switches to the leaf, finds the leaf's first step, records the entry for fuzzing and dispatches. The two copies have to stay identical, and any later change to how a leaf is entered in place has to be made twice. I want a single shared place for this entry sequence, with no change in behaviour for either opcode.

Today EXEC_LEAF takes its block from s->entered and its slot from parameter 0. IF_LEAF picks s->entered or s->entered_else, and the slot from parameter 1 or 2, depending on the condition. It advances with QV_NEXT when the condition is false and there is no else parameter. Each case then checks in_place(c, slot) and falls back to step_exec or step_if when that fails. When it passes, both run the same six statements: held = b, back = s, b = c, s computed from leaf_start plus the offset of start_of(*c) from c->start, fuzz_step(), QV_GO(). The only difference is where c comes from.

I want both cases to jump to one shared label after the dispatch body, next to the other labels such as step_end and the exec path. The chosen block has to reach that label, and a block-scoped local c cannot carry it there, so I am declaring a function-level `leaf` pointer beside held, back and aux. I considered a helper function or a macro instead. A helper would have to update b, s, held and back by reference and still end in QV_GO, which is a dispatch jump inside this function. A macro would keep two expanded copies. A goto label fits the existing pattern of step_exec and step_if. `leaf` gets no initial value, but each jump to the label assigns it first. I should make sure no compiler warning about a possibly uninitialised variable appears. The jumps cross no initialised declarations, because `leaf` is declared at the top of the function.

The fallback paths are unchanged. If in_place fails, each case still goes to its own step_exec or step_if. The label's comment needs to say which steps jump to it, and that a primed group's initialisation is stepped over as at a plain entry, which is what the leaf_start offset does.

Tests should confirm that EXEC_LEAF and IF_LEAF, on both the then and the else branch, still run the leaf in place with the same traced step sequence and fuzz entry count. They should also confirm that the not-in-place fallback and the missing-else case behave as before.